A file with no byte-order mark, written in a legacy code page such as Shift-JIS, is misread when its entry sections come before [Options]. A multibyte character can look like a "[...]" header in UTF-8, which ends [Options] before its Entries count. The count is lost and the entries go missing. Such files should be read in their own code page from start to end.

The first pass reads the file as UTF-8. When entry sections come before [Options], FinishOptions sets reader.SecondPass from reader.EntryBeforeOptions alone, so the first pass probably stops there and never reaches the bytes that would show the file isn't UTF-8. In the failing case, "[\x95]" is taken as a header and closes [Options] early. Count stays 0, and the second pass then reads nothing useful. I don't want a special case for odd header bytes. Instead, a second pass is only worth starting when Count is non-zero. With no entries, the first pass goes on to the end, and scanning the whole text is what reveals the encoding of an unmarked file. The rest of the detection and re-reading still needs a look to confirm it picks up from there.

Running to the end also feeds more bad bytes through Convert. Some C library converters report a bad sequence only after consuming it whole at the end of the text, with left already 0. The replacement step must then not advance in or decrement left. The test should load a CP932 file with the entry first, then [Options], then "[\x95]", then Entries=1. It should assert that Count is 1 and that the message reads "評".